Today every driver failure from the SQLite and PostgreSQL stores comes back as a retryable "query failed" error. That includes writes the schema refuses, such as NOT NULL, foreign-key, CHECK or unique breaches. Callers that honour the retryable flag then repeat a statement that can never succeed. Integrity-constraint refusals should be reported as not retryable.

Both stores' `query_err` wrap a `DriverError` as `StorageError::query_failed` with the failure as source. The header comments call the result retryable, so a constraint breach is treated like a dropped connection. `DriverError` can already spot a unique violation, through SQLSTATE 23505 in `is_unique_violation`. What I want is a wider check: SQLSTATE class 23 for PostgreSQL, and for SQLite the base `SQLITE_CONSTRAINT` plus its CHECK, FOREIGNKEY, NOTNULL, PRIMARYKEY, UNIQUE and ROWID extended codes. Each `query_err` then sets `with_retryable(!is_constraint_violation())`.

I leave out `SQLITE_CONSTRAINT_TRIGGER`, because a trigger's refusal is not a schema constraint. Non-database kinds, such as connection or pool failures, must stay retryable, so I check `kind` first. I also require the SQLSTATE to be five characters, so a short value starting with "23" does not count. Tests should cover one code of each kind per driver, the trigger code, and a non-database error.